The forwarding overloads of CFileGroupSettingsFNS are formatted inconsistently. The two WriteSettings overloads that take a document or a path each span three lines, while every neighbouring forwarder sits on one line. They should match the surrounding style so the block reads uniformly, with no change in behaviour.

CFileGroupSettingsFNS has a run of thin overloads that just call the CFileGroupSettings base versions, apparently so the base's other overloads aren't hidden and its own document reaches the template reader through virtual dispatch. ReadSettings(path), ReadSettings() and WriteSettings() are each one line with the body in braces. WriteSettings(CIniDocument&) and WriteSettings(const std::string&) do the same forwarding but are spread across three lines each. That breaks the pattern and makes the block harder to scan. It's a style inconsistency, not a bug.

I'll collapse those two into the same single-line form, keeping the signatures, return type and forwarding target exactly as they are. One alternative is to break all the forwarders onto multiple lines instead, but most of them are already one-liners, so matching the majority is the smaller change. The new lines are a bit longer, so the project's formatter or line-length limit probably still needs a check to make sure it accepts them. Nothing else depends on this. No test is needed beyond confirming the file still compiles and the existing read/write settings tests still pass.